The switch that stops the rest alarm only runs its command when the mouse is released over it. Pressing it and releasing the button outside flips the switch but does nothing, and the space key behaves the same way. As a result the alarm keeps ringing and the timer keeps running. Pressing the switch should stop them right away, whether by mouse or keyboard, just as a normal press does.

At the moment the TwoStateSwitch flips on the press but emits clicked only when the mouse is released over it. A press released elsewhere, or the space key, changes the switch's state and fires toggled but never clicked. The rest command is wired to clicked, so in those two cases the alarm and timer are left running and no button sound plays. I am moving the click to the press itself, right after toggled, so that the release does nothing further. Space then goes down the same path. Another option would be to wire the command to toggled, but that would also fire on setOn, and setOn has to stay silent.

In the rest test I extend the existing sequence. A press at the centre with a release 200 pixels away must turn alarmOn and timer.running on. Pressing space on the focused switch must turn them off again. After both, the recorded sounds should be four button.wav cues. The switch's own tests need updating too: the order is toggled then clicked, and space now clicks.